Closing the program while its spare window has a layout request still pending can kill the process with an X error. The spare window is realised but never shown, and its X window is already gone when GTK handles the pending layout at idle. Teardown should leave nothing behind that later touches the dead window, so that a fresh program can start cleanly in the same process.

Today WindowAdapter's destructor disconnects its signal handlers and clears the view host's size func. Then it calls gtk_window_destroy on a window it has not closed. For the spare, which is realised but never mapped, any layout it asked for is still pending at that point. GTK 4.8 drops that request when a window is hidden but not when it is destroyed. At idle it would then resize the destroyed X window and set its frame counter. That is an X error, and it ends the process.

The fix I see is to hide the surface with gdk_surface_hide before destroying, so GTK drops the request the way it already does for a hidden window. This is only needed when the widget is realised and not mapped. An unrealised window has no surface. A mapped window goes through the normal hide path, so I leave it alone.

The test should get the spare, force a pending layout with gtk_widget_queue_resize, and tear the program down. It should then spin for a while and check that a new program still starts and loads its main page. If this process had died, that second page load could not complete.